The message box class in the qurlex namespace is still called TMy. Nothing in that name says what the class is: a fixed-size modal dialog with a headline, a detail text, pictures and up to three buttons. Every test, test driver and headless runner that drives boxes through the static shown_hook has to spell this opaque name. Other classes in the code base are getting descriptive names at the same time. The message box should be called MessageBox everywhere it is declared, defined and used, with no change in behaviour, so that readers and test authors can tell what they are handling.

TMy is a QDialog subclass. Its constructor fixes the window flags, sets the object name "My" and calls FormCreate. Mess lays the box out for a kind, runs exec and returns the value of the clicked button. The class also has a static std::function, shown_hook, which receives the box right after it is shown from inside its own modal loop. The tests in this file rely on that hook. BoxDriver installs a lambda that records a SeenBox through read_box, keeps a QPointer to the box and then applies an action. The click and press helpers build those actions, and cleanup resets the hook. layout_is_fixed constructs a box directly and checks its 393×142 size.

This is a pure rename, so I am changing the type name and nothing else. Adding an alias is another option, but it would leave the old name alive and add nothing. I am also leaving members such as Mess, FormCreate, Button1Click and SetMyStylebook alone, along with the "My" object name. Renaming those would change strings that lookups might depend on, and that belongs in a separate, deliberate change.

The rename reaches further than this file. The header needs the class declaration, the constructor and the shown_hook declaration updated. The source file needs the static definition, every qualified member definition and the three connect calls that take &TMy::ButtonNClick. Two headless mains install shown_hook lambdas that take TMy&, and a screenshot driver's MessageWatch does too; all of these have to follow. One thing to watch: MessageBox sits inside namespace qurlex, so any file that also pulls in a global MessageBox, such as a Windows header macro, could clash. I will keep the type qualified or inside the namespace where that is a risk, and check the build on each platform.

No behaviour changes, so the existing tests are the check. They should compile against the new name and still pass. That includes the size and no-close-button assertions, the button-name lookups through findChild, and the long-text cases that read TitleLabel and BodyLabel.